When a page request for an episode's or a film's links comes back as the login form, the app reports a session lapse even when that request was sent under an earlier session. This happens after the user has already signed in again, or after signing out. A late answer from an ended session then wrongly brings up the login screen. Only a request made in the current, signed-in session should count as a lapse.

Right now `oneClick` and `loadEnlaces` in MediaManager call `site::getPage` and pass the answer to `parseEnlacesPage` or `parseMediaEnlacesPage` with only the reference, the chosen flag and the completion. When the answer turns out to be the login form, nothing says which session the page was requested in. So a reply that arrives after a new sign-in, or after a sign-out, reads as a lapse of the present session. `reportSessionLapse` now takes a `SessionNumber asked` and ignores it unless `Account::shared().isCurrent(asked)` and "logged" hold. So the parsers need that number, and it has to be the session at the moment the request left, not at parse time. I read `site::Account::shared().session()` just before `getPage`, capture it as `asked` in the lambda, and pass it through to the parser. Reading it inside the callback would give the new session and defeat the check.

`loadNextCapitulo`, the search, the catalogue loader and the tests get the same treatment. The tests can pass the current session directly because nothing changes between request and parse there. The completion lambdas don't need `asked`, so they keep their captures. A test should pin down that a login-form answer to a request from an older session, landing after a fresh login, posts no `kSessionLapsedNotification`.